The LDAP tool tests each keep their own copy of a shell-quoting helper and of the code that runs a command through popen and collects its output and exit code. The ldapcompare/ldapmodify-style tests and the ldapsearch tests have identical private versions. There should be one shared implementation in the common test support, so that a fix or change only has to be made once.

In this fixture the Tool helper builds a shell command. It quotes the LDIF file path and each argument with a local Quote that wraps the word in single quotes and escapes embedded single quotes as '\''. Then it opens the command with popen, reads in 4096-byte chunks until fread returns zero, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen itself fails, it returns the default result, whose exitCode is -1. The search test file has the same Quote, ToolResult struct and popen loop, character for character. I am moving both into the shared test support as ShellQuote and RunShell, with a RunResult type declared in the support header. RunShell's implementation uses FILE/popen, so the support source needs <cstdio>. RunResult should probably carry the same exitCode-defaults-to--1 and output fields, so it can replace ToolResult without other changes.

I keep ToolResult as an alias of RunResult instead of renaming every use, so callers like Compare, which read .exitCode, stay the same. The caller still appends "2>&1", so that part stays in the fixture. The behaviour has to stay identical: the same quoting, the same -1 for abnormal exit. The existing ldap tool tests act as the check.